The launcher tests cannot yet act like another local user who interferes with the launcher's working folder. Under Wine, the tests have no way to plant a symbolic link where the launcher expects a folder. They also cannot keep swapping that folder for a link and back while a run is in progress. Those situations need to be reproducible from the test suite so we can see what the launcher does when its folder is tampered with. Separately, the private temp folder of an in-process unpack test should be cleaned up properly even though the launcher log written there is still open.

Today this test helper file covers a few things. The launcher's CPrivateTemp creates an inputs folder beside the unpack folder, but it has no destructor of its own. There are helpers for reading log messages, and PathExists checks file attributes. Nothing here can make a link or run anything outside Wine. The run tests I am adding want to attack the launcher as a local user would: put a link where the working folder goes, or replace the folder with a link and restore it in a tight loop while the launcher works. Wine cannot create such links itself, but it follows host Unix symlinks as ordinary files and folders. So the link has to come from the host.

To get host paths I use Wine's own converter, wine_get_unix_file_name, looked up in kernel32 with GetProcAddress. If the lookup fails we are not under Wine, and UnixPath returns an empty string. MakeUnixSymlink turns that into a non-fatal expectation failure rather than a crash. The returned buffer comes from the process heap, so it is released with HeapFree after being widened. A native path fits the plain char-to-wchar widening well enough for temp paths, though non-ASCII paths would probably need a look.

Wine will start a host program given by its host path through CreateProcessW, but the handle it returns is not one I can meaningfully wait on. So I close both handles at once and wait for what the program produces instead. For ln, that is the link itself, because the target exists and the link then shows up as a path. WaitForPath polls PathExists up to 500 times with a 10 ms sleep. I considered calling std::system or trying CreateSymbolicLinkW, but the first still goes through Wine's process start, and the second is exactly what Wine cannot do.

The swapper is a single host shell loop started from CHostSwapper's constructor. It runs in the scratch folder. It first makes a link to the target, then touches "running", and then loops until a "stop" file appears. Each pass moves the real folder to "parked", moves the link into its place, moves it back to "link", and returns the parked folder. The first mv has stderr silenced, and the chain stops at that first failure, because the folder may be missing at a given moment. mv -T keeps a move from landing inside an existing directory, though it probably assumes a GNU mv on the host. When the loop ends the shell touches "stopped". Stop is written to be idempotent: it does nothing if "stopped" already exists or "running" never appeared. Otherwise it creates the stop file and waits for the shell to confirm. The destructor calls Stop, so a failing test does not leave the shell swapping folders behind later tests.

There is also the cleanup problem. Unpack tests run CUnPack inside the test process, and CUtility keeps its log open inside the temp folder. The base zivo_test::CPrivateTemp probably cannot remove the folder while that handle is open. An overriding destructor that calls CUtility::CloseLog runs before the base destructor, so the log is closed before deletion starts. This needs the utility.h include and a matching declaration in the header.

The tests should pin down a few things. A link made this way is seen by the launcher as a plain folder. A run racing the swapper does not run anything from the link's target. The damage tests can create several temp folders in a row within one process without cleanup failures.